Every plugin window writes its drag MIDI files into one shared drag folder. When several windows are open, one window's files can collide with another's or be cleaned up while that window still offers them. Each window should keep its drag files in a folder of its own. Those folders should be cleared away once no window uses them and they are old.

Right now the editor owns the settings, the DragChip and the web view. saveDragMidi writes into the shared dragDir(), so every open window drops its files into the same place. I'm adding a WindowDragFolder member to the editor. It goes after dragChip and before webView, because the members are built in declaration order and destroyed in reverse. That order lets the web view, and every native function that holds a reference to the folder, go first. The class comment should name the drag folder alongside the chip, the settings and the processor. PageFunctions and saveDragMidi then take the folder and call prepare() on it, instead of going through dragDir().

Cleanup has to learn about window folders. It only touches folders whose names match the window-folder pattern, never a symbolic link. It skips a folder that platform::isFolderInUse reports as in use. It keeps a folder if the folder or anything inside it was written at or after the 24-hour cutoff. Tests should pin down that a recent file or an in-use folder keeps it, and that other folders are left alone.